The asset generator writes screenshots, a JPEG and icons into the output directory, but it does not produce the glyph and platform image sheets. The game needs glyphs.png and platforms.png generated alongside the other assets. If either cannot be drawn or written, the tool should fail with a clear message.

Today main renders several images into dir. These include menu.png from highScoreMenu(), menu2.jpg from nameEntryScreen(), and icon.png from gameIcon(kWindowIconSide). It then loops over the extra argv entries to write the hicolor icon sizes. Nothing produces the glyph or platform sheets, so they have to come from somewhere else or be missing. I want the same run to also emit glyphs.png and platforms.png into dir. The call goes right after the window icon and before the per-size icon loop.

Drawing two sheets and saving them is a separate piece of work. I'd put it in its own unit behind a header, exposed as a function that takes the directory and returns bool. That keeps main small. main still decides how to report failure, and it does that through the existing fail helper with both file names and a "cannot draw or write" reason. That matches how the other outputs report errors. The new source file also has to be added to the build, which I still need to check. A test should confirm that both files appear in the output directory after a run. It should also confirm that an unwritable directory ends in the failure path rather than a silent success.